When a device answers much later than the echo, around 1.6 s per value, each late answer spills into the next attempt or the next question's wait. Today this misaligns the readings. Stray late answers should be ignored so every field still reads correctly, and the test should prove it.

The late-answer test runs at delays of 0.5 s, 0.9 s and 1.3 s. When the scan result comes back with code 2, it returns early. That covers the case where the device is answering too late for the scan's one-second wait, so it is not found or is read with empty fields. Past 1.3 s, a slower delay brings a new pattern. A question's late answer lands in its second attempt, and the second attempt's answer then lands in the wait for the next question. The reader has to pass over that stray reply and not take it as the next field's value. I probably need to change the reading code too, so that a reply left over from an earlier question is dropped rather than accepted.

For the test, I add a 1.6 s row expected to be too late for the scan. At that delay the early return must not hide the check, because the device should still be read correctly through retries. So the code-2 early return now applies only below 1500 ms. At 1.6 s, the test has to compare every key and value against the expected set.